When a pipeline cuts its flow-matching schedule without setting a begin index, as Wan's video-to-video does, the start step is guessed as either 0 or the late offset. It should be wherever the run's first timestep actually sits in the schedule. Where nothing indicates a start, as with `denoising_end`, it should stay at 0.

In `get_start_step`, I first compute `late` as total minus run. If `begin_index(scheduler)` is non-negative, I use it, clamped to zero unless it lies in (0, late]. Otherwise I extract the timestep and choose between only two outcomes: 0 if `starts_schedule` says the timestep opens the schedule, and `late` if not. For a scheduler that exposes a `begin_index` attribute the pipeline never set, that binary choice is wrong. A video-to-video run can begin partway into the schedule, not only at its tail, so `late` overshoots.

For schedulers that have a `begin_index` attribute, I'll instead locate the extracted timestep's position within `timesteps` through a schedule-position lookup. I apply the same clamp used for an explicit begin index: accept the position only if it is greater than 0 and at most `late`, and otherwise return 0. That also covers `denoising_end`, where nothing marks a late start. Schedulers without that attribute keep the old `starts_schedule` path, since I can't assume their timesteps are searchable the same way. Tests should pin down three cases: a mid-schedule start returns its index; a position beyond `late` falls back to 0; and the unset-begin-index case with `denoising_end` returns 0.